The properties dialog, the stored-settings start-up and the text-file sender all reach into the serial port directly, even though the link engine now owns it. Reconfiguring or writing the port behind the link's back can leave the engine's view out of step. All such requests should go through the link.

Today frmProperties calls applyConnectionProperties on the SerialLine it holds, and frmTerminal::applyStoredSettings calls applyStoredSerialSettings on m_serial. TextFileSender writes each block with m_line.write. All three act on the port while the LinkEngine and LinkPump think they own it. My plan is a small SerialPortRequests interface that ToolApplication implements. It already holds m_pump, which has changePort. Passing the pump itself would make the windows depend on link internals and on the order of attach, so the interface is the narrower choice. applyProperties and applyStoredSerialSettings wrap their existing helpers in m_pump->changePort. writeTextBlock feeds engine.sendTextBlock. When the engine does not take the block, it returns "The serial port is not open." Otherwise it returns the write error recorded in carryOut.

The windows keep a const SerialLine only to watch it, and frmTerminal receives the interface through MainWindowServices. TextFileSender takes a BlockWriter callback instead of writing itself. One catch: m_pump only exists after attach. frmTerminal::applyStoredSettings runs during start-up, so I still need to check that it happens after attach. Tests should pin three things: a block sent while the port is closed reports the not-open message, a write failure comes back through writeTextBlock, and an OK in the properties dialog reopens the port through the link.